Turning a catalogue name into the text macOS shows only works inside the Qt-based code today, so the HFS+ library and its tests cannot do it on their own. The library itself should give this conversion, matching what the Qt code does now: "/" shown as ":", control characters shown as "^", valid UTF-8 out. Unpaired UTF-16 surrogates should come out as U+FFFD.

The Qt-side displayName goes through QString::fromStdU16String, swaps "/" for ":" and any unit below 0x20 for "^", then calls toUtf8. That ties the rule to Qt, so the library cannot use it and plain gtest tests cannot reach it. I'll move the rule into the hfs code as a function that encodes UTF-8 by hand, declared next to isHardLink with a comment on why "/" becomes ":". The Qt wrapper then only wraps its result in a QByteArray, and the QString include is no longer needed there. I'm writing the encoder myself rather than pulling in std::codecvt, which is deprecated, and it needs no other dependency.

The surrogate handling needs care. A high surrogate followed by a low one joins into one code point and takes a four-byte encoding. A high surrogate with nothing after it, or a lone low surrogate, becomes U+FFFD, so the output is always valid UTF-8. The "/" and control-character swaps only apply to BMP units. The tests should pin down plain ASCII, a slash shown as a colon, a decomposed accent left as it is, the private folder's four leading NULs shown as "^^^^", an emoji stored as a surrogate pair, and a lone surrogate between two letters.